The number-picture aliases "@amount", "@price" and "@total" can only be resolved inside one report data-source class's picture() override. Other report code that formats values cannot turn an alias into the configured format, or into the two-decimal default when no format is set. Make this resolution reusable so every caller gets the same result.

Today the alias lookup lives entirely in the picture() override of a data-source class. It trims and lowercases the picture. It maps "@amount", "@price" and "@total" to m_in.formats' sAmountFormat, sPriceFormat or sTotalFormat. An empty setting falls back to buildNumberFormats(2, 2, 2), and any other picture is returned unchanged. Because the logic reads m_in.formats, nothing outside that class can use it, even though the comment on formatItemValue says its picture arrives "with aliases resolved".

I'm moving the body into a free function in the report namespace. It takes the picture and a data::NumberFormats, and the override becomes a one-line call with m_in.formats. I prefer this to calling through the data-source interface because measuring or formatting code may only have the formats at hand. The header needs the NumberFormat include and a declaration next to formatItemValue.

Behaviour must stay the same. Tests should pin that aliases match case-insensitively and ignore surrounding whitespace, that empty formats fall back to the defaults, and that an unknown picture comes back untrimmed.